Editing a very long text run gets slower with every cut, because each cut copies the whole rest of the text. Long texts are therefore about to be held in memory as several consecutive w:t pieces that carry an internal marker. The saved document must not show any of this. Each long text should come out as the single w:t it stands for, with its full text, no internal attribute, and xml:space="preserve" wherever whitespace needs it. Documents that were never split this way should save exactly as they do today.

Today serializedMainPart hands the live pugi document straight to save with format_raw and no declaration. Once chunking exists, the tree holds extra w:t siblings, each marked with the kContinuesText attribute to say it continues the w:t before it. Saving that tree as it is would write the internal attribute into the part and leave one text split across several w:t elements. So when the chunked flag is set, the saved form has to join the chunks first. When the flag is clear, I keep the old direct save so that path costs nothing more.

I join on a copy of the document, not in the live tree. The paragraph pieces point at the individual chunk nodes, and merging them in place would leave those pointers dangling. The other choice, joining and then chunking again after every save, would undo the whole point of chunking. A tree walker collects the marked elements in document order. For each one I look back past non-element siblings for its head. If there is no head, or the head is not a w:t, I only strip the marker and let the chunk stand as its own w:t. Otherwise I take the run of marked element siblings that directly follow the head and join their text into the head. If any part had xml:space, the head gets xml:space="preserve", and the chunks are then removed.

Tests should chunk a long text, cut inside it, and save. The part should have no marker attribute and a single w:t holding the full text. A chunk with edge whitespace should force preserve on the head. A chunk whose preceding element is not a w:t should lose its marker and survive on its own.